The test fixtures that seed archive tables each carry their own copy of the same bulk-insert routine. It commits, starts a transaction, prepares a statement, binds and executes it row by row, records the error message, finishes the query, and rolls back or commits. This happens in the Senal fixture's WriteSenalArchive, the Lotto fixture, and several tests. The copies drift apart, and some ignore failures from StartTransaction or Commit. I want one shared way for test code to insert a batch of rows with proper transaction handling and error reporting, so fixtures only describe their data.

Today WriteSenalArchive clears the error string, commits, and opens a transaction through TDM1. If either step fails it returns "transaction not started". Otherwise it prepares the SENAL81 insert and, for each contest, binds the date as a midnight QDateTime, a running contest number, and the eight numbers. A zero number becomes a typed null Int. It then executes. On failure it takes TDM1::MessageOf(insert), finishes the query, and rolls back; on success it returns whatever Commit returns. The Lotto fixture's WriteArchive and the loops in the history and engine tests repeat the same prepare, bind and exec sequence with small differences. In the test loops, the StartTransaction results are not checked, and one loop also ignores the Commit result.

I'll move that sequence into a shared test support header, test_sql.h, with an InsertRows(dm, sql, rows, error) helper. Each caller then builds a QList<QVariantList> and hands over the SQL. For the Senal archive, each row starts with the midnight QDateTime and the incremented contest number, then appends the eight values, keeping the typed null for zeros. I reserve the list to archive.size(). The QSqlQuery include is no longer needed here, but QDateTime now must be included directly. I considered wrapping each fixture's body in a transaction-runner lambda, as the Fill helper does. But the per-row binding is identical across callers, so a data-driven helper removes more code. The fault-trigger helper should probably move to test_sql.h as well, under a simpler boolean signature.

Edge cases to keep: the null-versus-zero mapping for missing numbers, contest numbering starting at 1 in archive order, and an empty archive, which should still succeed. Tests should check that the written SENAL81 rows match the old output exactly. They should also check that an insert failure rolls back and fills error with the driver message rather than leaving partial data.